OpenStream in DAr3 puts a managed stream into its "wait for the first frames" state through a local lambda that is used in two places. That state setup should live somewhere reusable within the class and be readable on its own, with no change in behaviour.

Today OpenStream builds a lambda, wait_for_frames, that captures needed and buffer_ms by reference. It sets stream_opening_, stream_open_needs_ and stream_open_buffer_ms_, clears the error with SetError(nullptr) and returns 1. It is called twice. The first call comes early, when needed exceeds size plus kOpenWindowAfterTag. The second comes after OpenStreamHead fails and needed is still larger than size. Because it is a lambda, no other member can use it. The push path that finishes opening a stream probably needs the same setup again. A lambda also hides the fact that it writes lock-guarded state.

I'm making it a private member that takes needed and buffer_ms and is marked REQUIRES(lock_), so the thread-safety analysis checks the GUARDED_BY fields. It goes in the header next to OpenStreamHead. Passing the values explicitly keeps the call sites exactly equivalent. A test should pin down that OpenStream returns 1 with no error set, that it records the needed byte count and the buffer setting in both wait paths, and that when needed does not exceed size the failed-head path still clears the queues and returns 0.